The command-line analyser is meant for Portuguese-speaking users, and its results already print in Portuguese ("Total de células:") with sensitivity names like Alta, Normal and Baixa. But its errors, warnings and --help text are still in English. A user sees a Portuguese report and then an English complaint about a bad --roi or a missing file. All user-facing text should be in Portuguese, matching the examination window. Option names, format keywords and exit codes must not change, so existing scripts keep working. The region error should also state the allowed pixel bounds.

Right now the argument parsing and checking code builds every message with an English QStringLiteral. ApplyValue wraps each bad value as "invalid value '%1' for %2: %3", followed by a hint such as "expected Left,Top,Right,Bottom". CheckRoi reports a region that "lies outside the 640 x 480 frame" or whose area is too small. ParseArguments handles missing values, unknown options, more than one input, and --demo given together with a file. UsageText is English from top to bottom. The same pattern runs through the settings loader, the input collector and the analysis session, and it even reaches the synthetic input's name, "synthetic(seed=…,density=…)". Meanwhile the results are Portuguese, so a single run mixes two languages.

One option is to wrap these strings in tr() and ship a translation catalogue. Nothing nearby points that way, though. The existing Portuguese output and the Alta/Normal/Baixa keywords look hard-coded, and the tool is for one audience, so a QTranslator would add loading and packaging work with no benefit. I'll write the Portuguese text directly into the same literals. Every %1..%5 placeholder stays in the same place, and the .arg() chains stay as they are.

Some things must stay exactly as they are: the option names, the text/json/csv keywords, the Alta/Normal/Baixa values, the --demo flag, the exit codes 0, 2, 3, 4 and 5, and the default 0.001860, still written with a dot. Users type these, or scripts depend on them, so the help text describes them in Portuguese but leaves them in their current form. For --roi the help shows E,T,D,B and spells out esquerda, topo, direita, base. The matching error says "use quatro inteiros esquerda,topo,direita,base", so the order stays clear.

I'll also make CheckRoi's out-of-frame message more useful. Instead of naming the frame size, it will give the valid coordinates, 0..639 × 0..479. That matches the check itself: Left and Top must be at least 0, Right must be below kFrameWidth, and Bottom below kFrameHeight. The bounds text is fixed, just as the old "640 x 480" was. The area message now says the area must be greater than 50, which matches the area <= 50 rejection. I'm switching to the proper × sign, so the source now contains more non-ASCII characters (×, é, ã, ç) besides the ² it already had. QStringLiteral expects UTF-8 source, so I need to check the compiler flags. Console output on Windows probably also needs a look.

The other files need the same treatment. LoadSettings, CollectInputs, AnalyseInput and TAnalyseSession::Analyse each have English messages. The "(give --roi)" suffix becomes "(indique a região com --roi)". The demo name becomes "sintético(semente=…,densidade=…)", and that name probably appears in JSON and CSV output, so a reader may notice the change. The demo notice written to stderr and the notices from image loading also have to be in Portuguese. The tests look for those messages.

The tests currently match short English fragments such as "no such file" and "more than 50 are needed". They should now match long Portuguese fragments. For example, the full malformed-region message, including the quoted value and the option name, proves the placeholder order survived. The out-of-frame case should check the 0..639 × 0..479 text, and the area-50 case should check the substituted area. The small-image notice should be checked with its 320 × 240 and 640 × 480 wording. The exit codes in these tests must stay the same, which confirms the translation changed only the text.